The list of project names in the crawl log test, the one that checks every name gets its own file in "logs", is wrapped by hand rather than laid out the way the project's formatter wants. It should match the formatter's layout so formatting runs leave it alone and later edits stay easy to read.

The test builds its names vector from nine entries: "..", ".", "a/b", "../../etc/passwd", "a%2Fb", a name containing a newline, tab and control byte, "Proj", "proj", and eighty slashes. Right now the initializer breaks after "Proj" and runs "proj" and the long string onto a second line. The formatter instead aligns the entries in columns, five on the first line and four on the second. Alongside this, a few long lines elsewhere are being wrapped, such as CrawlLog::Record and the firstErrorAt_ assignment, which probably means a narrower column limit or a fresh formatter pass across the sources.

This is layout only. The entries, their order and their escapes must stay exactly as they are, especially the control-character name and the mixed-case pair "Proj" and "proj", which is what the test depends on. No assertions change, so the check is simply that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.